A .bit file that is still being copied can grow between the moment its size is taken and the moment its header is walked. Today the header walk can read past the size that was measured, so the data offset and length it returns may not fit what the loader sized its memory for. Loading should work from one measured size throughout: nothing past it is read, a file whose header points beyond it is refused as malformed, and no buffer is handed back in that case.

Right now parse_bit_header takes the size itself. It seeks to the end, tells, refuses anything negative or above 0xFFFFFFFF, and seeks back. Then it walks the header through refill_window. That function asks fread for min(BIT_HEADER_WINDOW - available, fileSize), which is bounded by the whole file size and not by what is left to read. Once the walk is under way, a file that grew since it was measured is read past that size. The size is also measured inside the parser, so whatever the caller allocates from its own view of the file can disagree with the offset and length the parser reports.

I want the size measured once, by a separate call that keeps the 32-bit limit and leaves the file at its start. That size is then passed into parse_bit_header. refill_window should ask for no more than the unread remainder, fileSize minus (position + available). The walk never reads beyond what it counted, so the subtraction cannot go below zero. With that bound, a zero-sized file makes the first refill ask for 0 bytes; fread returns 0 and the refill fails, so the separate fileSize == 0 check can go.

The read itself also gets its own function. It walks the header with the given size, allocates a block of that measured size, seeks to the data offset, and requires exactly dataLength bytes, non-zero, before bit-reversing. Bytes that were never read must never be programmed. load_bitstream should probably become measure-then-read, and that still needs a look. The benchmark and the existing tests have to supply the size. A new test writes a good file but claims it is 10 bytes long, and expects BIT_MALFORMED with the buffer still null.